Several GUI test suites each carry their own copy of the same helper. It watches for a modal message box or dialog, records what it says, and answers it the way a user would. The editor library tests use a QTimer poll with an out-string. The main window tests define a timer-based catcher class. The editor tests use a templated wait for a dialog. These copies differ in subtle ways. Some are deleted by hand and some are left to their parent. They all need fixing separately. I want one shared way for tests to answer modal boxes and dialogs, with the same behaviour in every suite.

The editor library test class has a private member, answerMessage. It creates a QTimer parented to the test object and polls every 20 ms. When QApplication::activeModalWidget() is a QMessageBox, it stops the timer, copies the box's text into a caller-supplied QString, and accepts the box. Two tests rely on it. noLibrary expects one message while savepic runs. templateNotChosen expects the "请从下拉列表选择模版！" warning after clicking btn1. The main window tests have a ReportCatcher class that does much the same on startTimer(20) and collects every text. The editor tests have whenDialog, which waits until a specific dialog becomes visible.

I am replacing all of these with one shared helper, BoxAnswerer, in a common testsupport header. Each test creates a local instance. It gathers box texts into a texts string list and offers whenShown(dialog, answer) for non-message dialogs. Scoping it to the test function means it stops listening when the function returns. That is safer than a timer parented to the test object: answerMessage's timer keeps polling until it finds a box, and if no box ever appears it keeps running into later tests. It also removes the manual delete in the main window tests. With that, the QMessageBox and QTimer includes are no longer needed in this file.

Switching from a single QString to a list makes the assertions stricter. The old code stopped at the first box it found and could not notice a second box. It would also report an empty string if no box appeared, which can hide that failure. Comparing boxes.texts against a one-element QStringList checks that exactly one box appeared and what it said. Because the box is modal, savepic and the button click block inside its event loop. The helper therefore has to run from that nested event loop, as the old timer did, so it can close the box before the call returns. A synchronous QCOMPARE straight afterwards is then enough here. The main window tests still use QTRY_COMPARE where the box shows up asynchronously.

The main window, editor and store suites change their includes the same way. Whether the shared helper is added to the build for every test target still needs a look. The tests should keep checking three things: the exact list of texts, that the page body stays unchanged, and that no library files are written.